The import/export tests keep their own copies of the same small helpers. Several fixtures each build the export column list with captions, build a transaction line between two accounts, and add a transaction inside an undo step. These copies have already drifted apart in their signatures. I want one shared version in the common test fixture, so each test states only what is particular to it.

The shared test base already gives the database, account and category setup, and category creation through ExportUtils::FindOrCreateCategory. The transaction-building code lives in the derived fixtures. The round-trip test and the QIF tests each define Line with the same body. The QIF version has default arguments for description and category, and the round-trip version has none. The CSV writer test defines Columns taking an initializer_list. The round-trip test builds the same vector inline. Store appears with a by-value parameter in one place and a const reference in another.

I'll put Columns, Line and Store on the base fixture. Columns takes a const vector of ids so it accepts both a braced list and an existing vector. Line is static, with description and category defaulted, so the shorter calls compile unchanged. Store opens a ukAdd undo step before AddTransaction, as every copy does now. The base needs the CsvWriter header for Settings::TColumn and ExportColumnTitle. Then the derived fixtures drop their copies. Row builds on Line, the QIF Add helper builds on Line and Store, and the round-trip test calls Columns. These are test-only helpers, so the existing tests passing unchanged is the check.